When startup mode resolution fails because no project source is given, the caller recognises the case by searching the error message for "missing project source". Rewording that message would quietly drop the user's hint to pass --runner-config, --project or --projects-root. The failure should instead be identified by an error code that does not depend on its text.

Right now resolveStartupMode returns base::Fail("missing project source") when standalone mode has no runner config, no project dirs and no projects root. Main then does a substring search on the message to decide whether to print its own hint or pass the message to base::Diag. This ties the hint to the exact wording. I will build the failure with base::Error::New and give it a code, std::errc::invalid_argument, exposed as kMissingSourceCode. A small MissingSourceError helper next to it lets the code and message be defined once. Main then asks opts.error().Is(kMissingSourceCode) and only calls Message() for the Diag branch.

The main risk is that another failure from resolveStartupMode also carries invalid_argument, which would wrongly trigger the hint. The header comment should state that only this error carries the code. The table test should check, for every error case, that Is(kMissingSourceCode) is true exactly when the message is "missing project source".